Several view files each carry their own small helper for turning an enumeration case into a QString: caseLabel, nameOf, caseText, inline fromUtf8 calls, and picker tag code. The copies differ slightly, and at least one builds the string without passing the length. We want one shared way to produce an enum case's display text, used everywhere, so labels and object names stay consistent.

In this file, the animation cycle end view defines a local template caseLabel. It takes toString(value) as a std::string_view and calls QString::fromUtf8 with the data and the size cast to qsizetype. The only use is the label lambda passed to MultiSelectDropdownArrayBinding in dropdownRow. The same conversion is duplicated across the inspector files: nameOf and caseLabel in the primary property rows, a caseText overload for scrollOrientationType, inline conversions for groundPhysicsAngleType and pathDirection, and the picker's static tag. ComboRow is the odd one out. It calls fromUtf8(toString(value).data()) without a length, so it depends on the view being null-terminated.

I plan to put one caseText template in a Foundation header, CaseText.h, and include it wherever these helpers live now. Then I delete each local copy rather than keeping forwarding wrappers. In this file that means dropping caseLabel and having the lambda call caseText. casesOf stays local because nothing in this change touches it. The picker's tag can forward to caseText, so its tags still round-trip through from<E>. A test should pin down that caseText returns exactly the toString text for a few enums. That includes the picker round trip and the row object names that tests look up, since those names must not change.